Putting an order-of-battle entry onto a particular hex takes separate steps today: place it first, then move the placement to the hex. Designers want one operation that puts an entry on a chosen hex. A unit or leader that is already placed should just move there, not be duplicated.

The editing layer already has AddSetup, which creates a placement for an entry from SetupDefaults, and MoveSetup, which moves a placement to (col, row) and tells the listener. Nothing combines them, so any caller that wants an entry on a hex has to repeat the same steps: check the entry, reuse or create its placement, set CurSetup, then move. I'll add one routine to the same layer and declare it in its header. It first rejects a null entry or one whose Kind fails IsPlaceable. For kinds other than 'S' it reuses entry->Setup when the entry is already placed. Kind 'S' always gets a new placement, probably because such entries may be placed more than once.

If AddSetup returns null I return null before touching CurSetup. Otherwise the placement becomes CurSetup, is moved, and is returned. MoveSetup's result is ignored, since a placement that already stands on the hex is still a valid result. Tests should check four things. A placed unit moves and is not duplicated. An 'S' entry gets a new placement each time. A non-placeable entry returns null with nothing changed. CurSetup points at the returned placement.